The object-editor makers live in one process-wide table, so a maker registered in one test (often capturing that test's locals) outlives it and leaks into later tests. Each program run, and each test, should get its own registry of editors. Asking for editors when none is installed should fail loudly, not silently yield nothing.

Today RegisterEditor and EditorMaker are free functions over hidden global state. The startup test asks EditorMaker(TMetadataKind::Tabelas) and gets whatever some earlier registration left there. TMainTrees::DockEditor reads the same global. Only registering an empty maker ends a registration, so lambdas that capture test locals can dangle. I'll make the registry an object, TEditorRegistry, that owns a std::map of makers. The current one is reached through a THook with a ScopedEditorRegistry, the same hook pattern WindowServices.h offers. A clear-all function on the global would depend on each test remembering to call it, so I'm not taking that route.

EditorRegistry() throws std::logic_error when nothing is installed, so a missing install shows up instead of quietly falling back to the DDL pane. Nested scopes must restore the outer registry. The header becomes EditorRegistry.h, so its includers, this startup test and the tree code, need their includes and calls updated. Whatever path runs before this startup test still needs a look, to be sure it installs a registry. Tests should pin per-kind lookup, last registration wins, an empty maker unregisters, and nested install and restore with no leakage.